The automatic thread count for the min-curvature iteration sweeps looks only at grid size. A mid-sized grid packed with data samples, or with many nodes near faults, does far more work per pass than a plain grid of the same dimensions. It still gets swept on one thread, because it falls under the per-thread node budget. Dense cascade-style grids therefore run slower than they could. The automatic choice should account for this extra per-node cost. An explicitly requested thread count and the single-threaded setting should still be honoured.

Right now `sweep_threads` passes `R * C` to `detail::threads_for_work` with a budget of `sweep_nodes_per_thread` (40000) nodes per thread. The grid shape alone decides the thread count. A 251 x 251 grid is about 63 000 nodes, so it gets at most a thread or two whatever it holds. But a pass over data nodes or nodes near a fault is much dearer. A pass over 251 x 251 nodes with 60 % data nodes costs about 13 ns a node, against 5 ns with 1 %. So the work estimate undercounts exactly where more threads would pay.

I'd rather fold the extra cost into the work figure than add a second threshold or a separate branch. I'll give `sweep_threads` a count of special nodes and add `special_node_weight * special` to `R * C`. The weight is 3 because a special node costs about three plain nodes more. The caller passes `sweep.data_nodes() + sweep.near_fault_count()`. A node that is both a data node and near a fault is then probably counted twice, and I'll accept that as a slight overestimate. I need to check that `near_fault_count` exists on the sweep object or add it. The count defaults to 0, so other callers keep their behaviour. An explicit `settings.threads`, the `multiThreaded` check and the clamp to `(bands + 1) / 2` all stay as they are, so small grids remain capped by their band count.

For measurement, the pass benchmark should gain a 251 x 251 case with 10 000 dense samples, run on one thread and on two, to show the gain. A test could pin down that a dense grid under the plain-node budget now gets more than one thread while a sparse one of the same size does not.